The font check only looks at the machine-wide font lists, the Windows NT and Windows CurrentVersion Fonts keys under HKEY_LOCAL_MACHINE. Fonts installed for the current user alone are never examined. If such a font's file has been deleted, its registry entry stays behind and goes unreported. The scan should also cover the current user's font list, so that stale per-user font entries are caught. It should do this without reading the same machine fonts twice on 64-bit Windows.

CheckFontKey always sets its registry root to kHKeyLocalMachine. CheckFonts calls it for two paths: the Windows NT CurrentVersion Fonts key and the Windows CurrentVersion Fonts key. Per-user font registrations sit under HKEY_CURRENT_USER at the same NT path, and nothing reads them. The fix is to have CheckFontKey take the root as a parameter, pass kHKeyLocalMachine for the two existing calls, and add a third call that reads the NT Fonts path under kHKeyCurrentUser. Per-user values hold full paths rather than bare names in the Fonts folder. FontFileExists or the value handling probably already resolves both forms, but I still need to confirm that in the body of CheckFontKey. The reported key name must also carry the right root, so I need to check how that loop builds the key name it passes to the scanner.

I am deliberately not adding a WOW6432Node twin for fonts, although the uninstall and help checks now read that view. On 64-bit Windows that machine font key is a link to the 64-bit one, so reading it would report every broken font twice. A comment at the call site should say so. The early return when the Fonts folder is missing still gates the whole check, the per-user key included. A test should seed a per-user font value naming a missing file and expect a single report under HKEY_CURRENT_USER. It should also seed a matching live entry and expect no report for it.